The compressed block in our files is a 32-bit little-endian length followed by that many bytes of zlib stream, and it is decoded in two places that do not agree. The portable helper, which the native tests exercise, only inflates into a raw destination buffer. The Windows file reader ignores it, reads the length itself and takes a separate decompression path. I want one reader of this format, used by the file loader and covered by native tests, so that good, short and damaged blocks give the same result codes everywhere. The codec header should also stop exporting helpers that only the tests or the codec itself need.

Today `InflateLengthPrefixedBlock` takes a `dest` and `destCapacity`, reads the four prefix bytes from the source, builds a `FixedChunkSink` over `dest` and `destCapacity`, decodes the prefix with `DecodeBlockLength` and calls `InflateChunks`. The platform `ReadCompressedBlock(dest, destCapacity, HANDLE)` does not call it. It reads the prefix with `ReadFileExact` and passes `DecodeBlockLength(prefix)` to `DecompressFileToMemory`. As a result, the native tests cover a function the loader never runs.

The fix I want is a portable `ReadCompressedBlock(ChunkSource&, ChunkSink&, inBuffer, outBuffer)`. It takes a sink rather than a raw buffer, so the platform side can pass its existing `StreamSink` over a `COutputMemFile` attached to `dest` and `destCapacity`, with no second fixed-buffer sink. Keeping the dest/capacity signature would just repeat `FixedChunkSink` next to the writer the platform already has. The prefix is decoded with `LoadLE32` from byte_order.h, so `DecodeBlockLength` and the `<cstring>` include go away. On the platform side I need a source that reads the four prefix bytes straight from the handle and then attaches a `CInputBufFile` where the prefix ends, so every later read goes through the buffered reader. Its `Length()` reports `reader.GetLength()`. I still need to check what that returns relative to the prefix. The work buffers are `kInflateChunk` each, and if allocating them fails the result is `FILE_ERR_NOMEM`. `ClampDeflateLevel` moves into the anonymous namespace, and the `DeflateChunks` comment takes over its description of the level. `MemoryChunkSource` and `FixedChunkSink` probably move into a test helper header.

On edge cases: if reading the prefix fails, that code is returned as is. A length of `kWholeLength` means the source's whole length. A length past 31 bits still succeeds when the stream ends within the first chunk. Bytes after the stream end are not read.

The test should be a single table. It covers a whole block, spare room, trailing padding, lengths past 31 bits with and without data after the stream, the `kWholeLength` length, destinations one byte short, far too small or zero (`FILE_ERR_BUFFERFULL`), an empty source, a cut prefix and a cut stream (`FILE_ERR_EOF`), and a length one short, a zero length, a damaged Adler-32 and a gzip header (`FILE_ERR_DATA`).